When a video stream reports no frame count and the file also lacks a usable duration or average frame rate (for example an unfinished Matroska recording), the reader still accepts the demuxer's partial index as complete. Such an index should be rejected so incomplete files aren't treated as fully indexed.

TakeIndex validates the demuxer's index by requiring a key first entry, then checking that the count matches stream->nb_frames when it is positive. Otherwise it compares the count with duration times avg_frame_rate. But that fallback only runs when duration and rate are both valid. When nb_frames is zero or negative and duration or rate is missing, neither check runs and the index passes. An unfinished Matroska file is exactly this case. Its index is only what the demuxer has met so far, so we accept a truncated frame list as the whole stream.

I restructure the no-count branch so that a missing duration, a non-positive rate numerator or a non-positive denominator returns false rather than skipping the check. The nb_frames match and the one-frame tolerance stay as they are. I also cast duration to double before multiplying, to make the arithmetic explicit. Rejecting here probably sends the caller down its slower full-scan path, which I still need to confirm. A test should feed a stream with no frame count and no duration and expect TakeIndex to return false. Streams whose frame count or duration agrees with the index should still be accepted.